In the 3D view I can rotate, zoom and pan, but I cannot get hold of a single particle. There is no way to point at an atom or molecule and see which one it is, and no way to nudge it while the simulation runs. I want Ctrl+click to pick the particle under the cursor and mark it clearly, even when it sits behind others, and Ctrl+click on empty space to clear the pick. Ctrl+drag of the picked particle should pull it towards the cursor while the camera stays still, so I can steer a particle through a liquid and watch how it responds.

Today `_ObjDraw` rebuilds `m_scene` from the controller and appends each particle's spheres with only its position and, for molecules, its rotation matrix. Nothing records which particle a sphere belongs to. `OnMouse` treats every drag as a camera move, and `UpMouse` only clears `m_dragging`. `_DrawScene` builds the model-view from the trackball quaternion and `m_pan`, but it keeps none of that, so by the time a mouse event arrives the view cannot tell which pixel shows which sphere.

I will not use OpenGL's selection mode or a second render pass. Instead I capture the model-view, projection and viewport into `m_transform` right after the camera is set up in `_DrawScene`, and mark `m_has_transform`. Picking then becomes a ray cast against the spheres of the last picture. It needs no current context inside a mouse handler and no extra drawing. For this, `Append` must carry the particle index, and the sphere batch must keep a per-sphere `particle` list that the picking code can search. That part of the batch and the ray helpers (`RayThrough`, `OnFacingPlane`, `ViewDirection`, the scene's `ParticleAt`) live in other files and still need to be written or checked. Until a picture has been drawn, `ParticleAt` returns -1.

The view itself does not move particles. It reports to a `Reacher` through `Picked`, `PullTo` and `PullEnd`, and the window decides what a pull does. The spring constant is a user preference, capped at 100 kJ/mol/A^2, so that a particle on the spring still swings slowly enough for the time step to follow. When the left button goes down with Ctrl held, I pick whatever is under the cursor (possibly -1) and reset the outline and pull state. If I hit a particle, I fix the drag plane once. The plane passes through the particle's first sphere as it was drawn, which is an atom's centre or water's oxygen, and it faces the camera along the current view direction. A drag that starts this way stays a pull until the button comes up, even if Ctrl is released midway. In that case `UpMouse` clears `m_reaching` and the pull line and calls `PullEnd`. If the ray misses the plane, as with a plane seen edge-on, that drag step is simply skipped. While `_Reach` handles an event, the camera code is bypassed.

For the outline, `_ObjDraw` records the picked particle's centre and a radius that holds all its spheres. For each site that radius is the site's distance from the centre plus its sphere radius, since turning a molecule keeps those distances. If the picked particle is not drawn at all, for example because its group is hidden, `m_picked_shown` stays false and nothing is outlined. The ring is drawn in eye space so that it always faces the camera, with depth testing off so a buried particle can still be followed. A pull adds a line from the centre to the target and a small ring at the target. `SetPicked` maps any negative value to -1 and then drops both the outline and the pull.

The constructor needs the new members initialised, and `m_reacher` must start null with every call guarded. The header needs the `Reacher` interface and the new public calls, and the preferences dialog needs the drag-spring field, stored and validated like the other fields.

Tests should pin down `ParticleAt` for a known transform: a hit on a sphere's centre, a miss on empty space, and -1 before any drawing. They should check `OnFacingPlane` with a ray perpendicular to the plane and with a ray parallel to it. They should check the picked radius for a rotated molecule. The mouse sequence matters too: Ctrl+down on empty space calls `Picked(-1)`, and a drag after Ctrl is released still calls `PullTo`.